In the recipe window, a write that the database refuses regardless of the values causes problems. Examples are a file opened read-only and another program's lock held past the wait. Today the window reports a plain database error for each attempt. The refused change stays pending, so it can be tried again or stored later. Browsing the rows also writes recomputed totals even when they already match, which fails on every row of a read-only file. A refused change should be dropped and reported once, with the boxes and grid showing the row as stored. Browsing should write nothing when the totals already agree.

Right now every `db::Error` in this window goes to `erroreDatabase`. That includes failures when starting or saving an added row, when typing grams, when deleting an ingredient, when adding a food to a dish and when deleting a dish. After the message, the recordset keeps whatever was set on the current row. The next `Update`, such as the commit before `AddNew` or the store when the dish changes, retries the same refused values and fails again. Nothing marks the pending change as unwanted.

The second cause is in `mostraGrammi`. It fills the grams boxes from the row, and that fires `TxtFields_Change`. That handler cannot tell a typed value from a displayed one. It always writes `Totale1` or `Totale2` and the grams, and then calls `Update` on a stored row. So moving through the rows writes to every row. On a read-only file, every step produces an error.

I want to split refusals from other failures using `db::Error::isDatabaseRefusal`. A new `rifiutoDatabase` will first drop the pending change and then show the warning through `avvisoScrittura`. It drops first so the box appears over the row as the file holds it. It returns false for any other error, so the callers keep their existing `erroreDatabase` path. The dropping lives in `scartaModifica`. It calls `CancelUpdate`, ends the adding when the row was a new one, refreshes the binding so rejected text gives way, and calls `mostraGrammi` again.

That last call would re-enter `TxtFields_Change`. To stop it, an `m_scarta` flag makes the handler store nothing while a change is being dropped. An `m_mostraGrammi` flag, set inside `mostraGrammi`, sends displayed grams to `correggiTotale` instead of the normal write. `correggiTotale` writes the total only when the stored value is null or differs from the computed one. Two values count as the same when they are equal, or when they format identically through `platform::Formats::number`, since the comment there says the program shows up to 15 significant digits. If that correction fails for a reason other than refusal, I still drop it, because nobody asked for it. I'll move the flags to `QScopedValueRollback` so they reset even when an exception escapes.

`salvaRiga` will commit the binding and call `Update`. It returns true when the store succeeds and also when a refusal was dropped, because nothing is left pending in either case. It returns false only when a value the row refuses keeps the change. `lasciaPiatto` and `formaPassi` depend on that. When `formaPassi` gets false, it keeps the current dish and restores `m_piattoMostrato` in the picker.

In `salvaInserimento`, a refusal ends the adding with `chiudiInserimento`. A refused value still keeps the row and the typed text for another try. The dish-level operations in `Command6_Click` and `MnuDelete_Click` are not tied to a row edit, so they go straight to `avvisoScrittura`, which probably already decides how to word each kind of error.

Tests should pin down several things. Browsing rows whose totals already agree writes nothing and shows no box. A refused store produces exactly one warning and nothing reaches the file later, including when the window closes. A value the row refuses, such as a blanked dish name, keeps the current dish shown whether the user moves to the next dish, picks one in the picker or types one there. The grid's rows must still be that dish's rows in that case.